In the import dialog, choosing Refresh with no data item ticked currently does nothing visible. The user gets no hint of what went wrong. It should tell them that no item is ticked and ask them to tick the items to refresh or choose Cancel. The dialog should stay open so they can act. Cancel should still close it silently and change nothing.

Today the test drives the dialog through answerDialog({}, 2), which presses Refresh (bntAction[2]) with nothing ticked. The dialog simply closes, and the test expects no prompter messages and unchanged data. That is unhelpful: the user gets no feedback. I want Refresh with an empty selection to show the notice "No data item is ticked: tick the items to refresh, or choose Cancel." and to leave the dialog visible. The dialog's Refresh handler needs to check for an empty selection before closing. That check probably belongs in frmImport itself, not in RefreshItems.

answerDialog can no longer drive this case, because the dialog does not close after Refresh. The test therefore schedules its own singleShot. It finds the active modal frmImport, clicks Refresh, records that the dialog is still visible, then clicks Cancel (bntAction[3]) to let RefreshItems return. The test should pin down three things. The dialog stays open. Exactly that one message appears. The later Cancel with "Stock" ticked adds no further message, leaving the count at 1, and the data is untouched.